The micro-region computation has to be split into tiles. Each tile breaks its curves separately, and pieces that come from neighbouring tiles must then meet exactly. Today the curve-breaking call gives no control over where piece ends land, so ends along a tile seam can drift apart by rounding. The region containment check used on face centres also needs to be cheap and predictable for points inside faces.

Right now `InterBreakCurveEx2d` hands every curve to `NodePaths` and gets back straight pieces. The caller has no say in how their ends are rounded. That is fine when everything is noded in a single pass. It breaks down now that the phases run tile by tile, with the tile outline appended to its segments. Two tiles each create a point on their shared seam, and unless both round onto the same lattice those points may differ slightly. That leaves slivers or gaps between the faces.

So I'm adding a `grid` parameter that defaults to 0.0. Existing callers keep their behaviour, and the tiling code passes one common value through to `NodePaths`. At 0 the engine chooses a spacing far below the size of the curves, and the comment should say so. I considered snapping the ends after noding instead. The engine is where they are computed, though, so snapping inside it keeps the pieces consistent.

In the same header, the comment on `VxGeRegionIndex` must stop promising `Contains` semantics. Its lookup is moving to a plain even-odd crossing test, so a point on an edge can go either way. That is acceptable because only cell centres are queried.

A test should node two adjacent tiles on the same grid and check that the pieces' ends along the seam are bit-identical.